Files whose names are not UTF-8, such as code page 932 names from a Japanese Windows archive, cannot be opened from the command line. Folder listings also drop them. Commands like check, dump, export and sheet should open each named file by the exact bytes the shell passed, so these data files work.

Right now the command line is handled only as text. The commands read their file names from positionalArguments() and pass those strings to readFileBytes. Qt's argument list has already decoded argv, so a name whose bytes are not UTF-8 turns into text that maps back to different bytes, and the open fails. folderEntryNames has the same problem: it decodes each entry and silently skips any that fails UTF-8. The fix is to capture argv up front as FileName values, which keep both bytes and text. Parsing still runs on their texts. After parsing, each positional argument is paired with its captured FileName by scanning forward from index 2, past the program and the command, until the texts match. I keep text parsing instead of parsing bytes because QCommandLineParser only takes strings. Options come between operands, and that is why I match by text and do not count positions.

An operand that has no captured match, for example from a test's own argument list, falls back to FileName(text). Export and sheet index the operands in step with their existing files list, so I need to check that both lists line up. folderEntryNames now returns FileName. FolderList keeps only the entries whose bytes re-encode to their text, because it carries paths as text. Tests should open both a UTF-8 name and a code page 932 name such as "\x8c\xa7.dat".